When the installer runs unattended, the console shows only the status lines. Two things the graphical windows show in their labels never reach the console or the log: which file is being processed (with its number out of the total), and the estimated time remaining. A long run can therefore look stalled. The console should print each file as it starts, as "name (i/n)", unless the current line already names that file. It should print the remaining time on its own line, but not so often that it floods the output.

The console, Qt and Win32 windows should also agree on how status lines and marks build up.

Today the console window writes each status line to standard output as its step starts, with no newline yet, so that a later MarkStatus can append "[OK]" to it. The next AddStatus or Finish closes the line. Lines that start with "error" go to the error stream once the line before them has ended. But an error line is written out in full as soon as it arrives, so a mark that follows it has nowhere to go. Captions are kept as window state and never printed. Because of this, SetFileCaption on lFile and SetCaption on lUpdateTime leave nothing on the console or in the log, although that is exactly the progress information the GUI windows show.

For files, I want the console to print the file name with " (i/n)" as its own line. The exception is when the line that is still open already names the file. A script step "255.01.sql" and an executable step "Norvanework.exe..." are followed by a caption for the same file, and repeating it adds nothing. Blob files such as "INFO_DOC.NOTE_U.ID 10.blo" have no status line of their own, so they need the caption line. The check is whether the open line contains the caption name. An exact match would miss the trailing "..." on executables. The file line also has to reach the log with its timestamp, like any other line.

The remaining time comes far more often than anyone can read it, so I throttle it. It prints as "  залишилось: <time>" at most once in five seconds. The five seconds count from the last line written, so the first estimate after a status line also waits. An estimate that arrives too early is simply dropped; I won't queue it to print later. To test this without sleeping, the constructor takes an optional clock, a callable that returns a steady_clock time point. Real use defaults to the steady clock. The test drives ticks at 0, 4, 5, 9, 12, 13 and 17 seconds and expects lines only at 5, 12 and 17.

There is a second goal. The Qt and Win32 windows repeat the same assertions about memo behaviour and initial state in their own test files. I'd rather state that behaviour once, as typed test suites in a shared contract header, and give each front end a small probe that exposes its memo and, where it has them, its controls. The console has no controls, so it joins only the memo suite and marks the control suite as allowed to stay uninstantiated. Its probe writes both streams into one buffer, counts the still-open line as a line, and uses "\r\n" so it compares like the GUI memos. The empty-line test moves into the contract, so it leaves this file.

Matching the contract changes two edge cases. A mark that arrives before any line starts a line of its own, so the log gets "OK" as a line. An error line stays open like any other line, so "error" followed by " (2)" ends up on the error stream as "error (2)". Standard output must still be written as soon as a normal line is closed, even while an error line is waiting for marks. The test pins that by checking the output right after the first error line arrives.

Beyond the contract instantiations in the Qt and Win32 tests, the unattended integration test should now expect "INFO_DOC.NOTE_U.ID 10.blo (1/1)" and "Norvanework.exe...[OK]" in a real run. That confirms the file rule works end to end and that the executable line keeps its mark without a duplicate file line.